When an agent is already running, the Open Console button in its detail sheet can silently start yet another instance of the agent in a new terminal. Users should get a hint on that button telling them so, with the count already running. Without it, they don't know they will start one more session.

Today the detail logic header declares actionRow and dashboardUrl, and the sheet sets the console button's label with no tooltip. Whether Open Console opens a separate console or re-runs the agent is invisible to users. An example of a separate console is `openclaw tui` beside its gateway. I'll declare a consoleHint taking a DashboardAgentItem rather than a bare AgentEntry. That item already has isRunning, and it will now also carry instances, which is needed for the running count. The function returns an optional LocKey, so the sheet can just clear the tooltip when there is none. For the header this means including LocKey.h and DashboardAgentItem.h.

The implementation probably asks ProcessScanner::startsSession whether the tuiCommand would start a new session. It gives no hint when the agent isn't running. It also gives none when identify requires argvAllOf gateway, or when tui is a one-shot command. Two new localized keys bring the key counts to 509 and 142. The instance count is clamped to at least 1. Tests should pin down the English text with "(2 already running)" and the empty cases.